In two-page spread mode, turning a page does not animate like a real book. The turn should lift the whole sheet about the spine: forward lifts the right page, back lifts the left. The still halves of both spreads should show beneath it, with the sheet's back carrying the matching page of the new spread. This keeps spread reading consistent with the single-page curl.

Today paintEvent has one in-between path: it prepares turn layers with prepareTurnLayers and then draws the outgoing page and a PageCurl. Those layers hold a single incoming page, an outgoing page and the sheet's text. None of that is right for a spread, where the sheet is hinged at the middle and each face is a page of a different spread. I will add a spread branch ahead of it, keyed on m_spread, which draws a SpreadCurl built from size(), progress and m_flipForward. It needs its own layer preparation plus two new pixmaps in TurnLayers: sheetFront and sheetBack.

The incoming layer becomes the two halves that stay still: current left plus target right going forward, target left plus current right going back. Each face is rendered once into a pixmap the size of the curl's faceRect, taken at progress 0 for the rising face and 1 for the falling one. Pages past the book's end come out as blank sheets filled with the ground colour, or with the sheet colour when the ground is not opaque. isNull still keys on the incoming layer, so dropTurnLayers and the existing check should probably cover the new pixmaps too, but that still needs a look. A test should confirm that an odd final page turns onto a blank face, and that back turns mirror forward ones.